Replayed network messages are delivered by their own copy of the event-building code, separate from the code that delivers live messages. The two can drift apart, so a replay may stop matching what the game saw live. A recorded message should reach the game exactly as a live one does, through the same delivery path.

Today deliverMessages builds an EventNetwork for each decoded message. It sets the type from messageKindToEventType, plus the socket index, byte count and payload. It notes the message with the Recorder, then calls onEvent. Recorder::replayMessages repeats the same event construction for each recorded INPUT_MESSAGE, minus the noteMessage call. That duplication is the problem: any change to how a message event is filled in has to be made in two places. I'll pull the per-message work into a public const method, deliverMessage(sock_index, kind, payload), on NetworkManager. deliverMessages calls it inside its decode loop. The Recorder calls it instead of building the event itself, which also lets the Recorder drop its EventNetwork include.

One difference to weigh: replay now goes through noteMessage too. Presumably noteMessage only records when a game is being recorded, but that needs a check. The header comment should say that recording happens here. The check deliverMessages makes after delivery, that the connection is still there, stays in the loop. A test should confirm that a replayed message produces the same event fields as a live one with the same socket, kind and payload.